When a thing is added with no container, for example from a sentence that links it to an existing shape, it lands at the first free spot the page walk finds. That is often far from the shape it links to. It should go next to that shape, some distance away, when the page has room there. Otherwise it should fall back to the usual free spot.

Today DropRequest carries only a type, a name and the shapes it goes on. AddThingOrState takes just the OPMType. For a thing in no container, the position comes from the free-place walk, FindFreePosition against the page width, and that walk knows nothing about which shape the new thing will be linked to. The caller knows the anchor, but the request has no way to carry it. So I am adding two fields to DropRequest: a `near` shape row, defaulting to kNoRow so existing callers keep today's behaviour, and a `room` distance. I am also changing AddThingOrState to take the whole request.

A helper tries to place the new shape linked to that anchor when `near` is set and the row still resolves to a shape. If the anchor is gone, or no place is found, it falls back to the walk. Placement inside a container stays as it is. Tests should cover three cases. A thing with a named `near` should land by its anchor without overlapping other boxes. When `near` names no shape, the result should match the old placement. When there is no room by the anchor, the thing should still be placed.